The Magnus graph evolvers, single-signal and batched, handle signals whose magnitude is very large or very small poorly. Today the steps run on the data exactly as given. A signal near the edge of the double range can overflow or underflow during the steps. When that happens, the user gets an error that does not say what went wrong, or a growth refusal whose printed norms do not match their data. These evolvers are linear, so the outcome should not depend on scale. Large or tiny inputs should evolve correctly. Results that truly exceed the double range should be refused with a message that names the data scale that would work. Norm-growth refusals should report norms at the data's own scale. The variable-coefficient evolvers and the column evolver need the same behaviour.

Right now magnus_evolve and magnus_evolve_batched build a ChernoffOf<Obj> inside evolve_with_callbacks. They run magnus_evolve or magnus_evolve_batched directly on f0 or cols.data. When convergence_check is set, they record a grown_column finding against that same raw data. After the call returns they hand the finding to refuse_grown_norm. The scale of the data never enters into it. A column of huge values can overflow inside the steps even though the heat flow itself is harmless. There is also nothing to tell a blown-up result apart from an ordinary failure.

Heat under a Laplacian is linear, so each column can be run at unit scale and scaled back afterwards. run_linear already does this. It passes each column scaled by 2^-e and records a BeyondRange when rescaling the result would leave the double range. I want one shared helper, evolve_guarded_linear. It takes the guard, the data, the column length n (0 for a single signal), the batched flag for the refusal wording, and an optional CallbackErrors. The evolve closure it takes receives the scaled vector v together with the grown slot to fill.

The order of refusals matters. A norm growth is the steps' own fault, so it is refused first whatever the result's size. Next comes the beyond-range refusal, which names the data scale that would pass. Only after both does the call's ordinary error surface through unwrap. Because grown_column now sees the unit-scale v, its before and after norms are at the wrong scale for the message. at_data_scale rescales them using the column's exponent plus the e that run_linear used, minus the data's overall exponent. The closure must reset grown on every invocation, since run_linear may call it per column.

There is a callback edge case. When errors is present, the providers call back into Python through lap_at_t. Running the evolution again per column would call back into Python again and break the bookkeeping. So the last argument to run_linear is errors == nullptr, and the steps run just once in that case. run_with_callbacks then wraps the whole thing.

The same restructuring applies to the variable-coefficient magnus evolvers, which use providers.make and providers.log_allowance. It also applies to evolve_columns_py. Its guard changes from a pointer to a reference, so every caller of that function needs a look to make sure it always supplies a guard now. Inside the closures every use of f0 or cols.data has to become v, including the sizes passed to dst and grown_column. Otherwise the growth check would compare the raw input against a scaled output. In the batched variant I keep cols.n as the column length.

For tests, I want a signal scaled by a large power of two that should come out as exactly that scale times the unit-scale result. I want a tiny-scale signal that does not underflow to zero. I want a case whose result truly exceeds the range, and it should be refused with the scale hint. I want a growth refusal whose printed norms match the user's data scale. Finally, with a Python lap_at_t, I want to check that the callback count is unchanged and a raised callback error still propagates.